The application's clipboard header declares its own clipboard interface, an in-memory implementation, and the text and bitmap format numbers. Other code outside the document layer needs the same abstraction. The clipboard and its standard formats should come from the platform layer, leaving the document side with only its drawing format and the process-wide hook. The tests should build against that.

Today the Qarn clipboard header owns CQarnClipboard, CMemoryClipboard, kClipFormatText and kClipFormatDib. It also holds the drawing format name and the SetQarnClipboard/QarnClipboard hook. I'm moving the interface, the memory implementation and the standard format ids to platform/clipboard/clipboard.h. The Qarn header will include that file and keep only kQarnClipboardFormatName, RegisterQarnClipboardFormat and the hook, now typed on platform::CClipboard. I'm not re-exporting the old names with using-declarations. That would hide where the types now live, so every caller spells platform:: directly.

In this export test, that means the local memory clipboard becomes platform::CMemoryClipboard, and the DIB lookup uses platform::kClipFormatDib. The same rename goes through the editor, edit, clip and Qt clipboard tests, including CLockedClipboard's base class and the dynamic_cast to the memory clipboard. Test behaviour should not change. The bitmap copy still has to put a DIB on whatever clipboard SetQarnClipboard installed, and resetting to nullptr still falls back to the built-in memory clipboard.